The rendering tests cannot check whether an operation leaks GDI+ objects or GDI+ memory, and they cannot make GDI+ object creation or allocation fail to exercise error paths. Right now a failed stretch or rotation might leave bitmaps, graphics objects or GdipAlloc blocks behind unnoticed. The tests need a count of what is still live after each case, including unfreed GDI+ memory, and they need a way to force creation and allocation to fail. This matters because the tests promise that failures leave the target as it was.

At the moment the GDI+ object registry only maps live pointers to a GdipKind, guarded by a mutex, and RegisterGdip always attempts the insertion. GdipAlloc and GdipFree sit in the startup-handshake file as plain wrappers around malloc and free. Nothing counts outstanding blocks, so a test has no way to see GDI+ memory left over after a call.

I want to move GdipAlloc and GdipFree next to the registry, because the registry is where "what GDI+ still owns" is already tracked. An atomic g_allocatedBlocks goes up on each successful allocation and down on each non-null free. An exported SoftGdiLiveGdiPlusObjects then returns the registry size plus that counter, and it takes the registry lock so it reads a consistent size. I prefer one combined count over separate ones because a leak check only needs to know that nothing is left. The GDI side gets a matching SoftGdiLiveGdiObjects. It leaves out permanent bitmaps so that stock objects do not show up as leaks.

For failure injection, both RegisterGdip and GdipAlloc check CreationFails() first, which probably comes from the test hooks header. That way a forced failure looks like a normal allocation failure. GdipAlloc still rounds a zero size up to 1, so a valid request never returns null by accident. GdipFree(nullptr) must leave the counter unchanged. Tests should check that the live counts after a stretch or rotation, whether it succeeds or is forced to fail, match the counts from before it.